The clickable link labels paint themselves in fixed colours, and so does the update result text. They ignore the desktop palette, which can leave them hard to read on dark or high-contrast themes. Link text should follow the system's own link colours, both normally and on hover.

Today LinkLabel sets its own QPalette WindowText colour through set_colour. It uses normal_colour() in the constructor and on leaveEvent, and hover_colour() on enterEvent. Those are fixed colours that know nothing about the active theme. The update dialog copies normal_colour into its result label with a local colour_text helper. Any dark or custom palette is overridden, so the link can end up close to the background colour. The palette already carries the roles we need, so I switch the label's foreground role instead of writing colours. It uses QPalette::Link normally and QPalette::LinkVisited while hovered. This keeps the user's palette whole and picks up theme changes without any extra work.

Changing the role does not clearly schedule a repaint on its own, so I call update() after each switch. The result label in UpdateDialog moves to QPalette::Link too. After that, colour_text is no longer used there and can go. set_colour goes away, and I still need to check whether normal_colour and hover_colour are referenced anywhere else before I delete them from the header. LinkVisited is an approximate choice for "hover", and on some styles it may match Link. A test should check that foregroundRole() is Link after construction, LinkVisited after an enter event, and Link again after a leave event.